The slider's level band switches to the highlight colour when the volume sits at exactly 0 dB (unity gain). That falsely suggests the signal is being boosted. The highlight should appear only once the level goes above 0 dB, and unity gain should keep the normal colour.

In the band-colour test, `volume = 36.0f / 42` lands exactly on 0 dB, and the test expects `levelColor` to ease a tenth of the way toward the highlight `h` from there. So the slider today most likely treats 0 dB as inclusive, probably a >= comparison. I want that boundary to be strict, so unity gain stays on the normal colour `a` and only a level above 0 dB eases toward `h`. I'll check where the threshold is computed in the slider's draw path and make only that comparison exclusive. The easing step of a tenth per frame stays as it is.

The test then needs a volume clearly above unity. `0.9f` gives +1.8 dB on the same 42-step scale. While I'm in the test, 200 settle frames is more than needed: after 60 more frames, 0.9^62 of the gap remains, which fits within a 3e-3 tolerance. I then set `levelColor = a` explicitly, so the next one-frame step toward `h` is measured from a known start and the residual doesn't leak into it. It would probably also be worth asserting that exactly 0 dB keeps easing toward `a`.